Two problems in how the engine binding starts its background workers. First, when the process cannot create another thread, the exception escapes into the event loop. The worker may also already have been counted, so releasing the engine waits for a worker that never existed. The failure should be reported to the user through the log, with the commands enabled again. Second, nothing stops a second download worker from starting while one is already on its way into the engine or inside it. That happens when a faulty engine reports a passed verification more than once, or when Start is pressed in download mode. There should be exactly one download worker inside the engine at a time. After a stop, a new one may start, but it must wait for the stopped one to leave.

Today startWorker increments m_workers under m_workerMutex and then constructs a detached std::thread outside the lock. If the constructor throws std::system_error, the count is already raised, so waitForWorkers in ReleaseEngine blocks for the full wait limit. The exception also propagates to the caller, which for the controller means the event loop. I want the thread created under the lock, the count raised only after construction succeeds, and the system_error caught and turned into m_lastError. Holding the lock while launching also guarantees the count is up before workerEnded can run. startWorker then returns bool, and the controller's StartVerificationWorker and StartSession pass that result on, logging lastError and re-enabling commands.

For download mode, openDownloadEntry followed by startWorker can be repeated at will, and each call puts another thread into DownloadRun. A simple "a download worker exists" flag is not enough, because after DownloadStop the user must be able to start again while the stopped worker is still unwinding inside the engine.

So I track two thread ids, the worker on its way in and the worker inside, plus a flag that is set when the one inside has been told to stop. startDownloadWorker, under the lock, always reopens the entry gate; that way a Start pressed after a Stop still lets the pending worker in. It returns AlreadyThere when a worker is on its way, or inside and not stopped; otherwise it launches and returns Started or Failed. enterDownloadMode has to wait on the renamed condition variable until the engine is free of another download worker. ReleaseEngine must notify that condition variable so such waiters notice m_releasing. workerEnded clears the inside id when it matches the current thread. I still need to check that enterDownloadMode moves the on-its-way id to inside and resets the stopped flag.

Tests should pin two behaviours. Under a thread-starting failure, both starts report failure, lastError names the download worker, and release completes quickly with a short wait limit. Also, fifty extra starts while one worker is inside return AlreadyThere, and after DownloadStop a new start succeeds, DownloadRun is called twice overall, and only one thread is ever inside.